Every bean definition read from XML puts its constructor arguments and property lists on the general heap, one allocation at a time. Large configurations pay for this in load time and fragmentation. The arrays should come from memory owned by the load. Definitions built by hand must keep working as they do now.

Today SBeanDefinition keeps constructorArguments as a std::vector<SArgument> and properties as a std::vector<SPropertyDefinition>, and each SPropertyDefinition has its own vector of arguments. The parser fills these frame by frame, so every list is its own heap allocation. I want the arrays of a load placed in a memory resource that the definition set owns, one that lives as long as the definitions. The shared ArgumentList alias is a std::pmr::vector<SArgument>. I switch properties to std::pmr::vector, and I add an explicit constructor that takes a std::pmr::memory_resource* and hands it to both members. The default constructor stays, so definitions made in code still use the default resource, which is the heap.

The risk is lifetime. A definition built on the load's memory has to be gone before that memory is released, so the constructor comment says this. Moving a pmr vector keeps its allocator, but assigning between vectors on different resources copies the elements, so copies and moves across sets probably need a look. The SFrame constructors in the parser have to pass the set's memory. The property frame has to give its ArgumentList the same resource. Definitions should now be added through the set, not pushed onto owner.beans. A test should load a configuration with nested inline beans and properties, reset it and replace it, check that every argument survives, and check that nothing reads freed memory when the factory is destroyed.